The physics memory module can release a child allocation from its parent, but it cannot create one. Callers cannot get a cleared pool element or a cleared physics-sized block linked to a parent, and so cannot later release it through the parent. The module also has no open or close entry point for the dynamics layer's start-up and shut-down to call.

Today the module has bz_PhysMem_RemoveChild, which unlinks a child from a parent with bz_MemChild_Remove when both are non-null. It has no allocating counterpart, so the dynamics code has no clean way to hang its own elements or blocks off a parent. I am adding two allocators. One takes a cleared element from pool 0 or 1 through bz_Pool_Alloc with BZ_MEM_CLEAR | BZ_MEM_PARENT. The other gets a cleared BZ_PHYS_BLOCK_BYTES block through bz_MemAlloc with the same flags. Each has a matching remover. The pool allocator returns null for a pool outside 0..1, for an unset gPools entry, or for a null parent. The element remover does nothing when the pool number is outside 0..1 or its gPools entry is unset. The block remover just forwards to bz_PhysMem_RemoveChild.

The open and close calls are empty. The dynamics layer still calls them during start-up and shut-down. I assert on a null parent but still return null, so release builds survive it. Tests should check that allocated memory is zeroed and linked to its parent. They should check that an out-of-range pool gives null, and that removing an element with an out-of-range pool number changes nothing.